The throttle header does more than throttle. It declares process-wide rate globals and parses the rate syntax from settings.ini. It also reads its own settings from the INI file and owns the relay-wide inbound limiter as a singleton. Tests set the clock and sleep through one global hook that affects every throttle at once. This clashes with the move to a single configuration snapshot, read once and handed to each part. The throttle should only limit rates. Its callers should supply the rates and the shared limiter, and each throttle should take its own clock so tests stay independent.

Today the throttle header carries four globals written at start-up: ThrottlingEnabled, ThrottleRate, TotalRate and ForwardRate. It also declares ReadThrottleSettings, which pulls them from an IniFile, and two rate parsers. ParseRateStrict takes a number with an optional unit in powers of 1024, where a bare number means KiB/s. ParseRate falls back on empty or invalid text. kDefaultRate, 20 KiB/s, fills in for a missing Bandwith. InboundTotal hands out one RateLimiter for all inbound streams. SetThrottleHooks swaps the clock and the sleep for every TransferThrottle in the process.

The configuration is being reshaped into one Settings value, filled by one reader. Each key's default and reader live in the known-settings table, and each part gets a snapshot and never touches the file. The table's rate entries already do what ReadThrottleSettings did. An invalid rate keeps the default and an empty one means no limit, and they parse through a ParseRate that now returns an optional. With that in place, the throttle's copy of the parsing and its own INI reader are redundant and would drift from the table. So I drop ParseRateStrict, ParseRate, kDefaultRate, ReadThrottleSettings, the four globals, the IniFile forward declaration, and the optional, string and string_view includes that only they needed. Where ThrottlingEnabled and the default rate end up now probably needs a look in the settings code, so that turning throttling off still lifts every limit.

InboundTotal goes too. TransferThrottle already takes a RateLimiter* for its shared part, so whoever builds the inbound transfers can own one limiter set to the total rate and pass its address. The global then adds nothing but hidden state. The callers of InboundTotal and of the removed globals all have to be found and given the limiter and rates from the snapshot instead.

For the test seam I could keep a global hooks struct, but it makes every throttle share one fake clock. It also makes tests that run side by side step on each other. TransferThrottle already takes a PauseFn per instance for the sleep, which must end early on a stop. A clock function passed the same way fits that pattern. It defaults to empty, meaning the steady clock, just as an empty pause means a plain sleep. So the constructor gains a fourth, defaulted argument and the class stores it. Existing three-argument calls keep compiling. SetThrottleHooks and ThrottleHooks go away, and any test using them moves to the constructor.

RateLimiter::SetRate moves out of line and still has to take the mutex, since the shared limiter may be reset while transfers book bytes through Reserve. I also spell out in the comment that a rate of 0 or less means unlimited and Reserve returns zero. That matches the old meaning of the globals, which the settings readers now pass straight through.

Tests should pin these behaviours down:
- A throttle built with a fake clock and a recording pause sleeps for the time the token bucket requires.
- After a long stall it lets through at most one second's worth at once.
- A rate of 0 or less never sleeps.
- A pause that returns true, meaning a stop, ends the wait at once.
- Two throttles sharing one RateLimiter together stay under the shared rate, while each keeps its own.
- Two throttles with different clocks do not affect each other, which the old global hook could not show.